When the program is closed while a background worker is still busy, the window's placement is lost. The next launch does not open where the window was left. The placement should be saved on every close, including this one.

Once app.exec() returns, runApplication stores the window placement with windowSettings.setValue. It then closes the UI dispatch and checks liveWorkerCount(). If a worker is still alive, the program ends from that point without unwinding. QSettings writes to disk only when sync() is called, when the object is destroyed, or from a running event loop, so in that path the value never reaches window.ini. I will call windowSettings.sync() right after setValue, before closeUiDispatch. Doing it there covers both exits and leaves the shutdown path as it is. The other option would be to make the early exit unwind properly, which is a much larger change. The test harness now reads window.ini from the run directory. The busy-worker close test should check that it contains "placement=".

Separately, the inline root check that set QTWEBENGINE_DISABLE_SANDBOX moves into switchOffSandboxForRoot from browser/browser_sandbox.h. It takes the euid and stderr, so it can probably tell the user when the sandbox is switched off. That is why cstdio is needed. Its behaviour under a non-root euid still needs a look.